Two kinds of effect load fail without telling the caller why. One is an effect that compiles but has no technique, because it holds only globals. The other is a load that runs out of memory, which just returns E_OUTOFMEMORY with an empty error buffer. Both should come back with a message naming the file, so that users can tell what went wrong.

Today Compile accepts source that declares only globals, and CreateFromSource builds a CEffect from it even though there is nothing to draw with. On the memory side, every std::bad_alloc handler, the failed nothrow new of CEffect and the ENOMEM paths in EffectFromFile all return a bare E_OUTOFMEMORY. The caller's ppErrors buffer is left empty on every one of those paths. I will declare two helpers in the compiler's header. The first checks for a technique and appends the error message when there is none. The second appends an out-of-memory message for the named file.

I am not folding the technique check into Compile itself, because Compile is documented as taking globals alone and other callers may depend on that. The API layer calls the check right after Compile and, when it fails, hands the result to Refuse. Writing the memory message needs memory too. So the API-side OutOfMemory wrapper catches its own bad_alloc and still returns E_OUTOFMEMORY, whether or not the buffer got filled. Tests should check two things. A globals-only effect should get the D3DXERR_INVALIDDATA that Refuse returns, with the file name in the message. A simulated allocation failure should still return E_OUTOFMEMORY and fill the error buffer when memory allows.